The wait windows ("please wait", "please wait — writing", "please wait — reading") have no check on the titles the window manager actually receives. Qt decorates window titles with the application's display name, so what the server ends up holding for _NET_WM_NAME and WM_NAME depends on how the program's identity is set up at start-up. This matters most for the first wait window, which appears before the main window exists. The test child program should get a mode that shows each wait window the way the handlers do and, on X11, reports both title properties the server holds for it, so a test can pin them down.

The window child program today has two modes. One has no keyword: it loads the lists and the file in the number format taken from the environment. The other is close-during-run, which closes the window during a read. Either way it builds the QApplication, installs font substitutes and wires up a fake drive source. Nothing in it brings up a wait window or looks at what the X server records for one. The first wait window, PleastWait, is shown during the start-up scan before showMain. If the title goes wrong anywhere, it is probably there, because Qt appends the application display name to titles, and that name is only right if the identity is announced before QApplication is built.

So I am adding a "waits" mode that is checked before QApplication is constructed. In that mode I call announceIdentity() first, as the real program does, and then hand off to a separate routine. The routine builds a MainWindow and a QtWindowSystem over it and follows the handlers' sequence for each of the three kinds: loadWait, showWait, doEvents, then unloadWait. It calls showMain only after PleastWait, matching the end of the start-up scan, so the first wait window really appears with no main window up. Before the loop it pumps events for about a second. That gives the compositor and the accessibility bus time to settle so they do not race the first map. I use QElapsedTimer with processEvents rather than a single sleep, because the event loop has to keep running during that time.

To read the titles I go to the server directly through the QX11Application native interface and xcb. Asking Qt for windowTitle would only give back what Qt thinks it set, not what the server holds. The helper interns the atom and fetches the property with type ANY, up to 1024 units. When the reply is missing or its type is NONE it returns "<missing>", which keeps "absent" apart from "empty". It frees both replies. Each window prints one line of the form _NET_WM_NAME|WM_NAME. Off X11, for example under Wayland, the native interface is null, so the mode prints nothing and still exits 0. The test has to allow for that.

I also need the identity header, the xcb header, cstdlib and cstring, and the build has to link xcb for this target, which needs checking. The test should run "waits" on X11 and assert three lines. For each line both properties should be present, equal to each other, and carry the expected display-name form. The first line is the one that matters most.